In our program windows, pressing Enter while a button other than the default has keyboard focus presses the default button instead of the focused one. Only the password prompt's Cancel works properly, because it was patched by hand. Enter on a focused button should press that button in every window, as users expect from any dialog.

Today the window installs its default and cancel buttons so that Enter and Esc work wherever the focus sits, unless the focused control uses the key itself. A plain push button does not claim Enter, so Enter on a focused Cancel falls through to the default button. PasswordPrompt works around this by calling setAutoDefault on its cancel button. Fixing each window this way repeats the work and is easy to forget. The base class already does a one-time pass at first Show to name controls by tooltip, because every control exists by then. I will hook a second pass onto that same point, one that makes every QPushButton auto-default.

The flag m_named now guards more than naming, so I am renaming it to m_finished and updating the header comment. I will also remove the per-window call from PasswordPrompt. A button created after the first Show would miss the pass, so that probably still needs a look. Tests should check three things in some window: Enter on a focused Cancel cancels, Enter in a text field still presses the default button, and a hidden or disabled default button is still not pressed.